When cmyk converts a picture, the Lab values it starts from should come from the picture's own embedded colour profile, whichever format it was read from. A ROMM-RGB image saved as PNG, TIFF or JPEG should convert the same way and should not be treated as plain sRGB. Today nothing checks this end to end, so a format that loses the profile, or a conversion that ignores it, would go unnoticed and produce wrong colours without any error.

The metadata tests already check that orientation, resolution, EXIF and XMP survive every format. They stop at the bytes, though. Nothing checks that an embedded profile actually changes the colour work that cmyk does. The conversion to Lab lives behind colour_cube.h, and I expect it takes the profile as an argument, with an empty one meaning sRGB. So the real risk is two things. A reader might drop or mangle the profile. Or the caller might pass nothing and fall back to sRGB. I want a test that catches both. Comparing profile bytes alone would miss the second, and comparing Lab alone would blur which reader is at fault.

I use Ghostscript's ROMM-RGB profile because its wide gamut differs clearly from sRGB. It is read from the system path, and the test asserts it is non-empty with a message naming libgs-common, so a missing package fails plainly instead of passing vacuously. I write one pattern image with that profile to PNG, TIFF and JPEG and read each back. JPEG is lossy, so its pixels will not match the others exactly. For JPEG I only check that the profile bytes come back identical, which also covers a profile stored across several markers, if the writer does that. For the lossless PNG and TIFF, the Lab from each file's own profile must be equal. Finally, the PNG's Lab with its profile must differ from the same pixels taken with an empty profile, which shows the profile is really used.